The receive, send and close dispatch paths don't say where a bound connection's application handlers and close callbacks, the ones from definition files, fit in the order. Maintainers need that order marked at each dispatch point so later changes don't reorder it by accident.

Each dispatch path runs in a set order today. On receive, the context-wide handler list runs first, then the connection's own `onReceive_` entries for the matching type, stopping once `closed_` is set. On send, the context-wide list runs, then a closed connection returns -1 before `onSend_` is walked. On close, the copied `closeCallbacks_` run, then the copied `disconnectedCallbacks_`. Application handlers from definition files for a bound connection belong between the context-wide stage and the connection's own stage. On close they sit between the close callbacks and the disconnected callbacks. Nothing at these points says so.

I'm adding a short comment at each of the three points rather than restructuring the loops. That keeps the existing copy-before-iterate and `closed_` checks exactly as they are. I still need to confirm where the application handlers are actually invoked, so the comments match real behaviour. A test should pin the order: context-wide handler, then application handler, then connection handler. It should also check that a close triggered by an application handler stops the connection's receive handlers and makes the send path return -1.